The virtual USB bus now lists devices the way Linux's libusb does, in descending sysfs-path order rather than in the order a test added them. The library-output test still builds the expected enumeration text from camera 0 then camera 1. It should expect one line per camera in libusb's list order, so that it keeps matching what the SDK actually prints.

Today the test formats a fixed 128-byte buffer with two lines. It fills them with the addresses of camera(0) and camera(1), in that order, and compares the combined library text against that buffer followed by the calibration error messages. That works only while the enumeration printed by the code under test follows add order. With libusb's real ordering, the last port comes first, so the two cameras' lines swap, and the expectation breaks even though the output is correct.

Rather than hard-code a reversed order, I'll iterate the bus's devices() listing. That listing is documented as libusb's order. I'll append one "4e7a:91c3 (bus 1, device N)" line per entry into a std::string. This follows the bus's ordering rule instead of duplicating it, and it drops the fixed buffer. The bus here holds only the two cameras, so listing every device is fine. If other devices were added, I'd need to filter on the camera index, as the helpers elsewhere do. The final comparison then concatenates the string directly instead of wrapping a char array.